Run statistics and the border scan below a run can hit signed integer overflow when column indices get close to the int limit, as in very wide label images. Column sums and loop bounds should stay correct for any valid width, with unchanged results for normal sizes.

In addRun, length is already an int64_t, but the expression x0 + x1 - 1 is evaluated in int before it is multiplied. So the intermediate sum overflows once x0 + x1 passes the int range, even though the final product would fit. The fix is to widen x0 to int64_t before adding, so the whole sum of column indices x0 through x1 - 1 is computed in 64 bits. I leave rows and size alone because they are already computed from the int64_t length: size adds length itself, and rows multiplies it by a single int. A comment stating the arithmetic-series meaning makes the formula easier to check.

In addBordersBelow, std::min(labels.cols, x1 + 1) computes x1 + 1 before comparing, so it overflows when x1 equals INT_MAX. Writing it as a conditional that adds one only when x1 < labels.cols avoids that. This matches the old result only if x1 never exceeds labels.cols. That is probably true because a run ends inside its row, but I still need to confirm it with the callers. A test should check the columns sum and the neighbour scan range for runs ending at the last column, and one with very large column indices.